The data-file update service, and the tests that exercise it, still take the whole application context, even though an update only reads and writes the data folder and its settings file. Callers therefore have to build the full context to run an update. The wider effort is to give each service only the part of the context it needs. Updates and settings access should depend only on the data folder. This makes the real dependency visible and lets the command-line updater, the window and the tests share the same narrow entry point. Update behaviour should not change.

Today the update tests build every DataFileUpdate from the fixture's m_global, the AppContext. That happens in the updateFrom helper and in each test that constructs one directly: the failed-download cases, the stalled download that Cancel ends, the signature checks, the size-limit cases and the proxy-port check. The proxy test also opens its SettingsStore with m_global.settingsFile(). So the tests, like the production callers, reach the settings file and the update target through the broad context object.

The wider change narrows this. The update service is constructed from the data tree, which the context exposes through tree(). The settings file path is read from that tree rather than from the context itself. The command-line update path, the main window and the mail service tests are moving the same way. This test file has to follow, or it stops compiling. I could keep an overload of the DataFileUpdate constructor that still accepts AppContext and forwards to the tree. But that would preserve exactly the broad dependency the refactor is meant to remove, and tests are where the narrow signature should be exercised first. So every construction site here passes m_global.tree(), and the proxy test's SettingsStore uses m_global.tree().settingsFile().

Because tree() hands back the data tree type, I include its header directly in this test. I don't rely on some other header pulling it in. AppContext's own header probably only forward-declares it, and I'd rather not depend on that either way. The fixture itself still owns m_global, m_server and m_key, so nothing else in the setup needs to move. The helpers that snapshot the engine files before and after each case, engineData and engineTree, still need a look. They should read from the same folder that the tree points at, so that "nothing changed" comparisons remain meaningful.

One detail to watch is that m_global.tree() must return a reference to the context's own tree, not a copy. The update writes into the folder and the tests then inspect it. A copy would still point at the same paths, but it would hide any state the tree caches. I'll confirm the return type when I make the change.

The tests should keep pinning down the same behaviour under the new construction. A failed download or a bad archive leaves the engine data exactly as before. Cancel ends a stalled download. Only an archive signed with an update key is unpacked. The proxy login from the settings is used. A download past its byte limit changes nothing, and a non-numeric proxy port is rejected. If all of these pass unchanged, the narrower dependency has not altered what an update does.